The song view needs a waveform strip above the playback bar that shows the song's envelope and lets stamps be nudged as undoable edits. Today the playback bar gives no single notice when its audio loads, unloads, changes state or gets its length, so nothing outside it can keep in step.

PlaybackBar already tracks the player internally. The duration handler resizes m_seek and repaints the position. showNoSong unloads the player, clears the label and disables the bar. onStatus reports the clock position and refreshes the play button. None of this is visible to other objects. A waveform component in SongDetailsView has to know when to reload the envelope, when to hide itself because there is no audio, and what the song length is. It could connect to AudioPlayer directly, but then it would skip showNoSong, which never goes through a player status change. So I am adding one audioStateChanged signal on the bar and emitting it at those three places, after the bar's own state is updated, except that in onStatus it fires before the position is repainted. That way listeners read fresh values from source(), hasAudio() and duration().

The signal may fire more than once in a row, for example once on a status change and again on a duration change. Listeners should treat it as "re-read the state", not as a one-time event. The tests should check three things. With audio loaded, the strip becomes visible, its message clears, and songMs() matches the bar's duration. A Ctrl+Right keypress on the strip moves the current row's stamp, and undo on the frame brings it back. Without an audio file, the strip stays hidden.